When the working directory changes after a settings file object is created (a test switching directories, or a restore), flushing writes the file under its given name, but the values then held in memory are read back from somewhere else. Callers see stale or missing settings right after a successful flush. The values held after a flush should always match exactly what the named file now contains.

Today `flush()` builds `keys` and, when nothing of ours is pending, calls `m_settings->sync()` and then `holdWhatIsRead()`. After a successful `DurableFile::replaceIni(m_fileName, keys, ...)` it does the same. Both paths trust `m_settings` to read the file we mean. But the QSettings object resolved `m_fileName` when it was constructed. If the name is relative and the working directory has moved since, `m_settings->fileName()` points at a different absolute path. The sync then reads the wrong file, and the held map is replaced with its contents. Calling sync again cannot fix that.

I'll add a private `hold(keys)`. It sets `m_held` straight from the keys we just wrote or merged, clears `m_changed` and `m_removed`, and marks `m_onDisk`. It then compares `QFileInfo(m_fileName).absoluteFilePath()` with `m_settings->fileName()`. If they match, a sync is enough. If not, it rebuilds the QSettings and its `SettingsFlushFilter` and resets `m_updatePosted`, because the new object has no update posted. The old objects must go through `deleteLater`, since `flush()` can run inside the filter's own update request. In the branch with nothing pending, I skip `hold` when the file is missing, so an absent file doesn't wipe what we hold. I also need the declaration in the header. A test should change directory after construction, then flush. It should check that held values match the named file and that a flush triggered from the update event does not crash.